The Info tab shows the meter's time but gives no sign of whether it matches the PC's clock. The user has to compare the two by hand. Beside the meter's time, show how far the meter is ahead or behind the PC, so the user can see when setting the clock is worthwhile. Show nothing when the two agree.

Today InfoTab::read fills each value label from run.values->text and nothing more. The readout already has the meter's date and hour and minute, but only separately. I will have the readout keep a combined meterClock, set only when the date was read and the time is valid. The tab then sets Label45 from info::clockDifference, passing the current QDateTime and a QLocale. When meterClock is absent the label gets an empty string, so a failed read does not leave stale text from an earlier run. I put the comparison in the info layer rather than the tab so it can be tested against a fixed `now`.

The meter counts whole minutes, so a difference of one minute either way stays silent. This avoids noise from the PC's seconds. A GUI test should run the simulated meter with its clock in step, 20 minutes behind and 2 hours ahead. It should check that Label45 is empty when in step, and otherwise starts with "ПК: " and says "отстаёт" or "спешит".